The "one section too large to walk" case in the ldgrcheck out-of-memory test needs more headroom. Its single oversized padding section should clearly exceed the process's address-space limit, while the limit itself stays large enough for the tool to start and report the named error.

The test builds a "[Padding]" section with one million "K<n>=1" entries and runs ldgrcheck under "--as=67108864". It expects exit code 1 and the output "Run-time error '7':\n\nOut of memory\n". That pairing looks fragile. A million short keys is not far from what fits in 64 MiB of address space. Depending on allocator behaviour or how the section is read in, the walk might succeed. Or the process might fail before it can print the Visual Basic–style error. Either way the case is probably flaky instead of reliably pinned.

I want to widen the gap on both sides. I'm tripling the entry count to three million so the section plainly cannot be walked. I'm also raising the limit to 78643200 bytes (75 MiB) so startup and error reporting have room. The other case, with many small sections expected to print "OK: version 2, ", keeps its own setup. The assertion still fixes the exit code and the exact out-of-memory message text.